The auto-tuning panel still presents the tuner as a cost-minimising search. The log shows a "Költség" column and a "Legjobb" column, and the panel offers a P1 velocity-feedback checkbox that the tuner no longer uses. The tuner now fits a model of the axis, aims for the chosen overshoot target, and reports whether it was met. The operator cannot see any of that: not what the model predicted, how well it fitted the measured steps, the P margin, or the corrections made. The panel should show these, so the operator can judge whether to trust and accept the result.

The panel is built around the earlier tuner. The figures table has four columns: baseline, tuned, half step and double step. The log ends with the candidate's cost and a "Legjobb" marker. The choices include m_tuneV for P1. On the tuner side, TuningResult and GainFigures have moved on. GainFigures carries `settles` in place of `cost`, and the result now has `predicted`, `fitMeasured`, `fitPredicted`, `fitErrorPct`, `crossoverHz`, `pMargin` and `corrections`. The tuning-log writer has dropped tuneVelocity, and TuningOptions probably no longer has that field. The panel would no longer compile or make sense as it stands, so it has to follow.

The smallest changes come first. I remove m_tuneV from construction, from options() and from the widgets setRunning disables, and the member goes out of the header. In the log, the cost cell becomes "igen"/"nem" from `f.settles`, and the last two columns become "Beáll" and "Célt tartja". I keep the `e.best` flag in that last cell. Whether "best" in the tuner now means "keeps the aim" still needs a look, but the new header says it does. The figures table gains a fifth column, "Modell szerint", fed from `r.predicted`. The loop already skips columns whose `steps` is zero, so an empty prediction simply leaves that column blank.

The larger change is showing the fit. I could draw the model's curves on the existing step-response chart, but that chart plots baseline and result error in raw counts over one step. The fitted steps come in several sizes and would crush one another on a shared axis. So I put the existing chart and a second one as two tabs of a QTabWidget. It plots each fitted step as a percentage of its own step size, measured as a solid line and modelled as a dashed line in the same colour. The colours come from a small colour-blind-friendly palette. Steps beyond the palette size, and steps with non-positive `stepCounts`, are skipped, which also avoids dividing by zero. Under the figures table, a word-wrapped, selectable label states the fit error, the model's crossover bandwidth, the P margin and the number of corrections.

There are edge cases in showFit. It iterates only to the shorter of `fitMeasured` and `fitPredicted`. Within a step, it stops at the shortest of `tMs`, measured error and predicted error. A run without a fit empties the chart and the label and returns. Because showFit can run more than once, it removes all series and axes before adding new ones. The y range starts at 0..1 and is clamped to ±150 %, so one wild prediction cannot flatten the rest. tuningStarted also clears the fit chart and the label, so a new run does not show the previous fit.

The header needs buildFitChart, showFit, m_fitChart, m_model, and accessors for the chart view and label so tests can reach them. I also update the class comment to mention the model. The file needs <QTabWidget>, plus <iterator> for std::size on the palette.

Tests should check several things. After a tuning finishes with a fit, the fit chart holds two series per usable step. The model label mentions the fit error and the P margin. The fifth figures column is filled. A result with no fit leaves both the chart and the label empty. Starting a new run clears them again. The velocity checkbox is gone from the choices.